The bitmap load test converts each row of its table file into a dedicated struct through a hand-written loader, and it carries a PrintTo overload just so the case name shows up in output. That is a lot of scaffolding for eight columns, and it repeats the column layout in two places. I want the parameterised test to take the table rows directly, with the column layout written down once in a comment. Coverage, test names and assertions should stay exactly as they are. The point is that the table and the test are easier to read and keep in step.

Right now the test reads FW_BITMAP_LOADS through fwtest::TableRows with a count of 7. Loads() then turns each row into a LoadCase: it keeps the name, source and patches as strings and runs std::stoi on width, height, bitCount, between and size. The Bitmap fixture is parameterised on LoadCase, and PrintTo prints only the name. In the test body, c.width, c.source, c.size and the rest are read from that struct. Every value comes straight from a row index, so the struct just renames the columns and gives back nothing else.

The need is to cut the ceremony. The column order currently sits in two places, the struct fields and the brace initialiser in Loads(), and the two can drift apart. What I'll do is parameterise the fixture on std::vector<std::string>, which I take to be what TableRows returns because Loads() iterates over it and indexes into r. Then ValuesIn can take the TableRows result as it is. A short comment over the fixture, NAME SOURCE WIDTH HEIGHT BITS BETWEEN SIZE PATCHES, becomes the one place where the layout is written down.

Inside the test I index into GetParam(). Source is index 1 and patches index 7, both used as strings. For the numbers I write a small lambda that does std::stoi(GetParam()[i]). GetParam() is a static member, so the captureless lambda can call it. Size is used more than once, so I convert it a single time into a local const int. The four BmpFile arguments use field(2) through field(5), which keeps the old order: width, height, bits, between. The test name generator becomes info.param[0], which replaces the old name field and leaves the generated names as they were.

I considered keeping the struct and only removing PrintTo. Without PrintTo, though, gtest would print the struct as raw bytes, so that saves nothing. Named constants for the indices would bring back the same duplication I'm removing. Plain indices with one comment is the lighter choice.

Edge cases are the same as before. The count of 7 passed to TableRows is unchanged, and PATCHES is still read at index 7, so whatever that count means for the trailing column, the rows index the way they did. stoi still throws on a malformed number, but now inside the test body, not during instantiation, so a bad row fails only its own case. That's arguably better. Gtest prints a vector<string> param with its built-in container printer, so failure output lists every column instead of only the name. That's acceptable and maybe more useful. I should confirm that TableRows really returns a vector of std::vector<std::string> and not some other container, or ValuesIn will deduce a different param type.

Nothing else needs to change as long as loads.txt keeps its layout. The assertions stay the same: loaded versus size > 0, the held pixels kept on refusal, SizeImage and MemUsed both equal to size, the pixel and header blocks matching the file slices, and the write-back equal to the file prefix. Running the suite before and after should give the same set of case names with the same pass and fail results, and that pins the refactor down.